The website and the player sheets name the same team differently. A sheet's title block always joins city and nickname with a space, but the site drops that space when either part is empty. The site should name every team exactly as its players' sheets do, so the two outputs agree.

Right now `write_title_block` puts `team.city + " " + team.nickname` into A2. The site's `team_name` builds its own string instead. It adds the space only when both city and nickname are non-empty, and it falls back to "Team N" when the result is empty. Because of that, a team with only a nickname shows as "Isotopes" on the site and " Isotopes" on the sheet. Two spellings of one name in two places will keep drifting. So I'm pulling the join into a single `team_title(const season::TeamRow&)` in the sheet frame, declaring it in its header, and having both `write_title_block` and the site's `team_name` call it.

The fallback still has to work. With both parts empty, the shared join gives a lone space rather than an empty string. The site should therefore treat a title made only of spaces as nameless, by checking `find_first_not_of(' ')` against npos, and keep "Team N" for that case. The site file also needs the include for the sheet frame header. A test should pin down a few cases. A full name should come out identical in both outputs. A missing city or nickname should keep the sheet's spacing on the site too. Both parts empty should still give "Team " plus the number.